When another operator logs in while the SMS main window stays open, the window keeps showing the previous operator's inbox, drafts, sent box and send log. The new operator should see only his own messages, since showing someone else's mail is wrong.

Today Tfrm_smsMain is a plain QWidget. Nothing tells it that the operator changed, so its four pages keep the data sets they read under the old OPID. A separate hook interface, OperatorWindow, is being introduced so that windows outliving a login change are notified. I make the SMS window take part by deriving from it and overriding operatorChanged. It has no unsaved edit of its own, because composing happens in a separate window, so the default hasUnsavedEdit, saveEdit and dropEdit fit.

In operatorChanged I close every page's data set and set its OPID parameter to the new logInfo().OpId. Then I reopen only the current box through openBox(m_box), which also refreshes the count. The other pages read again when they are next shown or refreshed, which is probably cheaper than reopening all four at once. A test should log in as a second operator with the window open. It should check that the current box lists only his messages and that switching to another page does not show the old operator's rows.